Renaming entries in an archive has three faults. First, when the archive path is a symbolic link, the link is probably replaced by a regular file and the real archive is left untouched. It should be the other way round: the archive the link points to is rewritten and the link stays a link. Second, a rename whose source matches no entry quietly succeeds. It should fail and name the unmatched source. Third, a refused rename (an unstorable name, or a name already in the archive) comes out as a generic unknown error. The user should see only the actual reason.

In TZipFront::Rename, each ZipRenameRec becomes a RenameRule with '/' turned into '\\'. The code then decodes every central-directory name and applies the rules to it. A folder rule matches on prefix and a file rule matches on equality. When a new name cannot be stored, or clashes with a name already present, the code throws a plain std::runtime_error. After that it opens OutputFile(FZipFileName, "ren"), copies and rewrites the archive, reads the mode from FZipFileName, may EraseFile it, and commits. Every exception ends in the catch (...) that calls ReportRunFailure(). That path probably turns our carefully worded runtime_error into a generic unknown-error report, and the CLI output then shows "UnKnown error" in place of the reason.

Nothing records whether a rule ever hit anything. If you misspell a source, every row comes through unrenamed, the archive is rewritten identically, and the call returns success. I'll add a matched flag to RenameRule and set it in the same statement that marks the row renamed. Because that statement now writes to the rule, the loop over rules has to take a non-const reference. After all rows are processed, any unmatched rule is a refusal. The message should quote the source as the caller wrote it, with forward slashes, not the backslash-normalised form. So I'll keep a separate given copy of the source. The check belongs after the row loop, because only then has every entry had its chance. It also has to come before the output file is opened, so that nothing is written when the rename fails.

For the messages, I'd rather not make the catch-all smarter about runtime_error in general. Other throws in this function, such as EZipFront codes, should keep going through ReportRunFailure. A small RenameRefused type derived from std::runtime_error marks "a refusal whose reason is the whole message". It gets its own catch before catch (...), which calls Report(DS_UnknownError, e.what(), true) and returns -9. My assumption is that Report with explicit text shows that text instead of the code's generic wording. The test will confirm that the generic wording is absent.

For the symbolic link, OutputFile probably writes a temporary file next to the path it is given and renames it over that path. When the path is a link, that replaces the link itself. I'll resolve the path with std::filesystem::canonical, using the error_code overload so nothing throws, and fall back to FZipFileName if resolution fails. That resolved path then serves as the output target, the source of the preserved file mode, and the file EraseFile sends to the trash under htdAllowUndo. Otherwise the undo copy would be the link rather than the archive. A dangling link fails to resolve and falls back to the old behaviour, but the input could not have been opened in that case anyway. Reading the input still goes through FZipFileName, which follows the link naturally.

The companion changes elsewhere move conversion's "keep the input" decision into the component through ConvertKeepsInput. The CLI no longer needs to copy the file and restore it afterwards. That change is independent of this function, but it shares the same test.

The test should check several things. After renaming through link.zip, the path is still a symlink reading "j.zip", and j.zip lists the new name. A rename of "none.txt" exits with status 1, its output contains No entry of the archive matches "none.txt", and it does not contain "UnKnown error". The existing clash case still fails with status 1.